Loading a large HSN workbook gives callers nothing to watch while it runs, and nothing to stop it with. A UI cannot show a progress bar and cannot let the user abandon a slow import. Loading from a path or from memory should be able to report how far the read has come. It should also be possible to cancel the load cleanly part-way through, with the load returning no catalogue.

Today load_excel and load_excel_from_memory build a CatalogueBuilder and hand a row callback to read_first_worksheet or read_first_worksheet_from_memory. Nothing passes between the caller and the reader except rows. Row counts are not a useful measure of progress because the total is unknown up front. The reader's Package::parse does track inflated bytes per chunk, and the declared part sizes give a total. So the signal belongs down there. The reader functions are probably taking a ProgressCallback, and the loader only needs to forward it. Cancellation comes for free if whatever the callback throws propagates out of the load.

I'm adding an options struct instead of a bare callback parameter so the load can grow more options later. The path overload keeps its one-argument form by delegating with default options. The memory overload takes the options with a default in the header. Tests should check that the reported counts strictly grow, never exceed the total, and end equal to it. They should also check that a Cancelled thrown by the callback escapes the load.